When `tintra-cli calibrate` fails, the reason it prints depends on which kind of run failed. Table runs report through the runner's outcome. White-point and gamma runs are judged by searching the window's log for "device silent" lines, checking a failure notice, asking the white-point search, or, as a last resort, printing the last system line. Several of those sources now belong to the window's run outcome and calibration document. The command should take one account of every run the window ends by itself, including runs refused at the start, and print a clear reason.

Today the calibrate command decides a run's fate in several disconnected steps. If the run never starts, it prints `OutcomeReason` only for a table run that left an outcome; otherwise it falls back to `LastSystemLine`. After `runToEnd`, a table run asks `silentDevice()`, which reads the runner's `lastOutcome()` for `MonitorSilent` or `MeterSilent`. A white-point or gamma run slices the log from the offset taken before the click and searches for `kCalibrationMonitorSilent` and `kCalibrationMeterSilent`. The command then checks `calibrationRun().complete()` and whether the failure notice is shown. It fills the reason from `OutcomeReason` for tables or from `colorTemperatureCalibration().failure()` for white points, and prints `LastSystemLine` if nothing else matched. So there are four sources of truth, and one of them is log text.

The window now gives every run the same ending: the runner's outcome carries the failure kind and a reason, whatever the procedure. The colour calibrations' results move into `calibrationDocument()`, which holds the run plan as `run`, plus `panelGamma` and `measuredGamma`. The white-point search is reached as `whitePointCalibration()`. The old accessors `calibrationRun()`, `PanelGamma`, `MeasuredGamma` and `colorTemperatureCalibration()` go away, so this file has to follow anyway. That is the moment to collapse the checks into one.

I'll replace `silentDevice()` with a single `runFailure()`. If `lastOutcome()` exists and is not `completed()`, it maps `MonitorSilent` and `MeterSilent` to the same two messages as before, and otherwise returns the outcome's own `reason`. If there is no failing outcome but the document's run is not complete, it says "the run ended before all it planned had run". Otherwise there is no fault. `failed` then becomes simply whether `fault` has a value, and the final message prints `*fault` with no fallback. The refused-start branch always prints `OutcomeReason`. I could have kept the log scan for non-table runs as a safety net, but it ties the command to log wording. That is the fragility this work removes, so I drop it, and with it the `calibration_endings.h` include and the `logFrom` offset.

Edge cases need care. `clearOutcome()` runs before the click, so a stale outcome from an earlier run can't leak in. A run that ends without any outcome is still caught by the completeness check. The failure notice is no longer consulted. This is only right if the window records a non-completed outcome whenever it shows that notice, including for a white-point read-back that doesn't match. I need to confirm that in the window, or such runs would count as successes. The same goes for the refused-start path: I should check that a non-table refusal also leaves an outcome, so `OutcomeReason` has something to say. `runToEnd` can still return its own fault, such as a timeout, and that one takes precedence as before.

Elsewhere in this file, `stageRan`, `fittedGamma` and `remeasuredGamma` switch to `calibrationDocument().run` and its gamma fields. The `onAccepted` hook moves to `whitePointCalibration()`. The window header and the gamma calibration source already carry those names, and the run tests are being updated to the same accessors.

Tests should pin these cases. A white-point run whose monitor falls silent exits 1 with "the monitor stopped answering", now taken from the outcome rather than the log. The same holds for the meter. A white-point read-back failure reports the procedure's own reason. A run refused at its start prints a reason for both table and non-table runs. A run that stops short without a failing outcome reports the "ended before all it planned" message. A complete run still prompts to save and exits 0, or exits 1 only on unreached rows.